Two problems need fixing. Tool tips that carry a keyboard shortcut glue it onto the text as " (Ctrl+E)". Export texts that already end in parentheses then show two bracketed groups in a row, which reads badly. The shortcut should go on its own line under the unchanged tip. Also, going back before the first import should clear every traced result, including open centre-line paths and curves.

Right now `add_shortcut_to_tooltip` builds the tip as the existing text, then " (", the native shortcut text, then ")". A control with no tip gets the shortcut alone. The export tips already end in a parenthesised list of targets, such as "(laser CO2/fiber, CNC)", so the shortcut ends up as a second bracket right after it. I'll put the shortcut on a new line under the tip instead. The tip stays exactly as it is, and that also avoids any clash with whatever punctuation the translated text ends in. The empty-tip case stays as it is. The window and translation tests compare whole tool tip strings or their endings, so their expected values need to change to the "\nCtrl+E" form. They should also keep checking the Polish and English texts exactly.

The window now keeps `processed_open_paths` and `processed_curves` next to `processed_contours`, and the preview has `set_open_paths`. In `restore_images`, the path that goes back before the first import currently clears only the contours and the preview's contours. I'll clear both new collections and empty the preview's open paths there too. Otherwise stale centre lines would stay drawn, and the export, which now also runs when only open paths exist, could still write them out. A test could undo back to the empty start and check that the preview draws nothing and that export does nothing.